Fuzzing turned up fonts that pass our font check and then crash stb_truetype. One is a collection whose first font lists "maxp" at offset 0, the collection header. Another has an 'O' whose outline rises above its stated box, which trips the rasteriser's assertion. Further holes are likely of the same kind: loca entries that run backwards, glyphs shorter than their outline, and composite chains that multiply into enormous point counts. These fonts should be refused with a readable reason, and a single glyph that cannot be drawn should say why instead of silently drawing nothing. Both findings should become regression tests.

Today the damaged-font table in this test covers missing tables, CFF outlines and composites nested more than 16 deep or containing themselves. The loop compares the reported problem exactly, except for messages that start with "has composite", where it only looks for the text inside the problem. On the drawing side, renderGlyph returns an empty image for an inverted or oversized box and gives no reason. The case the fuzzer found is neither of those: the box is sound, but the outline leaves it.

The collection finding is the clearest. stb takes a table at offset 0 as present, then reads the collection header as maxp, counts 65535 glyphs and walks loca far beyond its end. That font should fail with the existing "it lacks one of the tables cmap, head, hhea, hmtx, maxp and loca" message. The nesting limit also misses a blow-up: fourteen composites, each made of two copies of the next, stay within 16 levels yet make stb gather 2^14 copies of 'B'. Only a cap on total outline points catches that. I want the check to report "has more than 262144 outline points". loca needs its own checks too: an end before its start, and a glyph whose outline runs past its loca length.

The outline-outside-box test belongs in renderGlyph rather than in the load check. stb scales points and box alike in single precision, so the honest test is the one at the scale actually drawn, with control points included. A zero-sized bitmap hides nothing useful here, so I would rather refuse the glyph and report the reason through an optional problem string. That string is cleared when the glyph draws. An inverted box holding any outline falls under the same rule, so the earlier separate inverted-box test becomes part of it.

Building the composite chain takes care. I scan code points 0xC0 to 0x17F for distinct composite glyphs with exactly two components. Each component's flags must carry x/y offsets (bit 2). I step over each component using the flags: word arguments (bit 1), then a scale, an x/y scale or a 2×2 matrix (bits 8, 64, 128). The glyph index sits two bytes into each component, so I rewrite it to point at the next link, and at 'B' for the last. For the loca cases I write 4-byte entries, which assumes the test font uses long loca. Setting entry 40 four bytes below entry 39 makes glyph 39 end before it begins. Setting 'B's end to its start plus 16 leaves room for the header but not the outline.

The messages for these new checks probably carry a glyph-specific prefix. So the loop should match by substring for any expected problem starting with "has " or "runs ", and compare the rest exactly. The LoadFontTest expectations and the command-line tests change with the new signature: a glyph that cannot be drawn reports "Could not draw font" with the reason. Both finding files go into the fuzz font corpus.

The new test pins several things. It checks the exact reason for the collection, and the exact message for 'O' naming code point 79 and glyph 3. It also checks that 'A' from the same font still renders and leaves the reason empty, so the check refuses only the bad glyph. The composite case must hit the point cap and not the depth limit. The test also adds an include of algorithm for std::find.